Event command dialogs that list database records, such as heroes, troops, chipsets, animations, shop items and vocabulary, dereference the project database directly. When a dialog is opened with no database loaded at all, they dereference a null pointer and crash. These forms should still open in that case and simply show empty lists, so that editing a command never brings down the editor.

Right now every stage form reaches records through `DataBase()->...`. In this file that means `Hero()`, `System()`, and the `IdCombo` fillers for the hero text and hero graphic commands. Sibling forms do the same for `MonGroups`, `Vocabulary`, `Items`, `ChipSets` and `Animations`. `DataBase()` can return null when nothing is loaded, and nothing checks it, so filling a combo or looking up a hero crashes. Guarding each call site with a null check would scatter the same test through many lambdas, and each would need its own "empty" result.

Instead I'm giving `TStageForm` a `Data()` accessor that returns a reference. It uses the real database when there is one. Otherwise it lazily creates its own `TVudDataBase`, calls `Reset()` on it, and holds it in a mutable `unique_ptr` so the const accessor can build it. Because that member holds an incomplete type in the header, the destructor has to be defined out of line. Every `DataBase()->` in the stage forms then becomes `Data().`.

One edge case is `Hero()`: against the empty fallback, `Find` probably returns null, and callers must already handle that. `System()` now returns a reference into the fallback, which lives as long as the form. A test should open a hero or shop command dialog with no database loaded and check that the combos come up empty and nothing crashes.